Whenever realloc is handed an existing block, the allocator looks up that block's header and owning span several times: once during validation, again through headerOf, spanOf or arenaOfBlock. This repeated work slows realloc and risks the lookups disagreeing. Each realloc should locate a block only once.

Right now reallocBlock calls acceptGiven, which already validates the pointer and so must locate its header and span. The result is thrown away. Then headerOf recomputes the header. The mapped path builds a Span through spanOf and falls back to heap 0 if that lookup fails. The in-place path finds the arena again through arenaOfBlock. I'll have acceptGiven return what it found, a Given carrying the header h and the span. reallocBlock then uses g.h, passes g.span.heap to remapBlock, and indexes arenas by g.span.heap for the in-place lock. I prefer this over caching inside headerOf or spanOf, because the validated result is the one that should be trusted.

The quiet fallback to heap 0 goes away. That assumes acceptGiven always fills in a valid span for anything it accepts, and I need to confirm this for mapped blocks. acceptGiven's signature changes, so its other callers, probably free and its relatives, need a look. Tests should pin down that realloc of mapped blocks and of in-place blocks still resizes under the right arena, and that the null and free path is unchanged.